On the character creation screen, the preview model shows only the chosen skin tone and outfit variant. The hair, eye and scrubs colours the player picks, and the choice between scrubs and street clothes, never reach the model, so the preview does not match the character being made. Applying the screen's choices (for example after picking a swatch) also only updates the name box and leaves the model as it was. The preview should show every appearance choice the screen holds, at startup, on reset and whenever the choices are applied, so players see what they will get.

Today ApplyToneAndVariant sets only the skin tone and the variant of kOutfitGroup on screen.model, and only CharScreenStartup and CharScreenReset call it. CharScreenApply only sets the name box text. The screen already keeps hairColour, eyeColour, scrubsColour and scrubsWorn, but nothing passes them to the model. The skin interface now has per-body colour slots (hair, eyes, scrubs), a scrubs switch and a display flag. These are the body's own settings and are used for nodes without an appearance of their own, which fits this preview.

I'll replace the helper with one, ApplyToModel, that pushes every choice: display on, tone, variant, the three slot colours and the scrubs switch. The display flag matters because when it is off the body draws nothing. Setting it to 1 each time keeps the preview visible however the model was last left. The helper only reads the screen, so it can take a const reference. I'll fetch the model instance once and return early if it is null, as the old helper did. Calling it from CharScreenApply as well means a colour or clothes change shows up at once, with no separate path per control. The one helper still serves startup and reset, so the three places cannot drift apart.

These settings belong to the run and are not streamed, so saving is unaffected. SetSlotColor takes a pointer to an RTFColorRGB and ignores alpha. Until a slot is first set, its groups draw in their materials' colours, so startup must set them right after ResetChoices. A test should check that after apply, the hair, eye and scrubs groups draw in the chosen colours, and that turning scrubs off draws the street clothes instead of the scrubs slot's groups. It should also check that a screen with no model does nothing.